The choosers talk to the main window through calls named saveall and restoreall. The names are unclear and the main window exposes its raw state as public fields. The link between them should read plainly as saving and restoring settings, so the chooser code says what it means and tests can stand in for the window.

OutputChooser::startUp calls mainWindow_.restoreall() before it applies the remembered folder and drive. pressOk calls mainWindow_.saveall() after it stores the path and entries. The main window is being reworked to implement the MainWindowLink interface, and that interface names these operations saveSettings and restoreSettings. The old names, carried over from the form code, no longer exist. I only need to rename the two calls here. The order of the calls does not change: restore comes before setting the path and drive, and save comes after setting the entries and before hiding the chooser.

Several other places must change along with this. SourceChooser gets the same renames. It also drops clearRecords and reads fileListFolder instead of file. The test fakes override the new names, and the recording fake logs "save" and "restore". A test should pin down that startUp records "restore" and pressOk records "save", in that order relative to the entries being set.